Deleting one of my own encrypted messages behaves badly when the server's clean-up of the log entry fails for a reason other than "already gone". A 404 is tolerated, but the behaviour for other failures, such as a 500, is not pinned down. The message should always leave the local view and the saved state. A real server failure should still reach the caller, while a 404 stays silent. Otherwise a deleted message may linger locally, or come back from the saved state after a restart.

The end-to-end suite covers only one clean-up case: when the DELETE of the log entry answers 404, deleteMessage completes and the text no longer shows up through find. Nothing says what happens when the server answers with an error. I suspect deleteMessage only treats 404 as success, and that any other status throws out of the task before the local copy is dropped and before the vault is written. That would leave a message the user asked to remove still on screen, and probably also in the persisted state.

The fix I want is to make local removal and persistence happen no matter how the server clean-up goes. Then 404 is swallowed, and any other ApiException is rethrown so the caller still sees a real failure. I don't want to swallow every error: the caller needs to know the server copy may still exist. I also don't want to keep the local copy until the server agrees, because the deletion request has already gone out and the user's intent is clear. The implementation of deleteMessage still needs a look to confirm where the catch and the save belong.

The existing test becomes a table over two cases, 404 with no expected failure and 500 with an expected status of 500. Each case uses its own text so the two iterations can't see each other's message. For each case the test checks the status the caller sees, that the message is gone locally, and that the user's vault file is non-empty. The fixture also moves testing::initCryptoLib from SetUpTestSuite into SetUp, as the unit-test base class does. My guess is that library state should be fresh for each test rather than shared across the suite.